The sound, chip, voice and reverb JSON readers and writers, along with the sound library, live in the app namespace, even though they only serialize synth types. Style files and tests should reach them under synths, so that code which works with synth presets does not have to depend on app.

Right now the style file test compares chips after a write and read-back by calling tv8::app::chipToJson on both the stored and the reread SlotChip and then stringifying each compactly. The related code follows the same pattern. The style reader and writer call app::chipFromJson, app::chipToJson, app::drumChipFromJson and app::drumChipToJson, and buildFactory pulls presets from app::soundLibrary. All of these operate only on synths types such as SlotChip, SlotVoice, SlotReverb and SoundPreset, so the serialization helpers belong with those types in synths. I would rather move them than add synths aliases that forward to app, because aliases would keep the dependency in place and leave two names for the same thing.

Every caller has to be updated in the same change: the style reader and writer, the factory builder, the style-apply tests and the slot-sound JSON tests. Other call sites I have not looked at yet may also need updating. Behaviour stays the same. The existing round-trip assertion, where a stored chip stringifies identically to the chip read back from a written file, already pins that down, so this test only needs the namespace swapped.